Each save keeps the replaced version of the data file as a backup, but the editor gives no way to get one back. From the Konf tab, a user should be able to pick a backup and load it as unsaved changes. The user should be asked first if current unsaved changes would be lost. This lets a bad save be undone without touching files by hand.

Today the main form fills in missing prompt implementations from FDialogs: placement, password, and so on. It wires EditorOperations signals to the pages and to KonfTab. Nothing lets a user choose a backup. I want a "Kopie zapasowe" button on the Konf tab. It will emit a plain signal, and the form reacts by calling DataSession::RestoreBackup with a chooser. The chooser belongs in Prompts as a new backups slot, defaulting to FDialogs like the others, so tests can inject their own. KonfTab only signals and stays free of session logic.

RestoreBackup does nothing when the data file is unknown or the user cancels. It asks before replacing modified data. It loads the chosen backup through FOps, then marks the data modified, so the file on disk keeps its version until the user saves. A test should pin down several things. Declining the question leaves the data untouched. Accepting loads the chosen backup and leaves Zmod true. Saves really do produce backups: three saves leave two backups.